The school calendar has no way to say that a weekend or holiday is a makeup school day (调休上课) and which weekday's bells should ring on it. The ".ics" holiday import can only count such workdays as left out, and the day's plan, the month view and the "rings on" report never show them. I want a [补课] section in the calendar file. Each entry's text names the weekday to ring as (周一…周日, 星期…; Monday if none) and may name a timetable. A no-bell day must still win. This matters because school timetables on swapped days are otherwise wrong.

Today `parseSchoolCalendar` recognises only the [作息表] and [不打铃] section headers. Any other section falls into `Other`, and its lines end up in `notUnderstood`. `planFor` returns NoBells for the first no-bell entry covering the day. Otherwise it picks the most specific timetable entry: a dated entry beats a yearly one, then the shorter range wins, and on a tie the earlier line wins because the comparison is strict. If nothing covers the day it returns the default Selected plan. A Saturday that should ring like a Friday cannot be expressed at all. `DayPlan` carries only a kind, a timetable and a reason, so callers have nothing to go on.

I'll add a third recognised section, matched against the GBK form of "补课", and a `makeupDays` vector in `SchoolCalendar`. At parse time I store, for each entry, the index of the first timetable whose name appears in its text, or -1. Unlike [不打铃], I don't require a non-empty value. A bare date is a valid makeup day that simply rings as Monday. The weekday itself I resolve lazily through `makeupWeekday`, so the stored value stays the user's own text. That text also becomes the plan's `reason`, which the UI and report can show.

I want the makeup choice to be as specific as the timetable choice, so I'll pull the existing selection loop out into a shared `mostSpecific` helper and use it for both lists. `planFor` then keeps no-bell first, unchanged apart from setting `ringsAs` to 0. It fills the timetable from [作息表] as before. After that it overlays the makeup entry: it sets `ringsAs` and the reason, and switches the kind to Timetable only if the text names one. Otherwise the plan keeps whatever the timetable section decided, or stays Selected. I considered folding makeup days into the timetable entries, but the weekday is a separate dimension. A makeup day normally keeps the season's timetable and only swaps which weekday column rings.

For weekday matching I convert the GBK text to UTF-8 and search for 周, 星期 and 礼拜, each followed by 日/一…六, plus the 天 form for Sunday. Where several names appear, the earliest position in the text wins, so "补周五的课" gives Friday. The numbering is 1 = Sunday … 7, which makes 周五 equal 6 and 周日 equal 1. No match means Monday, which is 2. `weekdayText` maps back to 周一…周日 in GBK and falls back to 周一 for anything out of range. Timetable name matching by substring has one edge: if one name contains another, the lower index wins. I'll accept that for now.

The header has to document the section, the new `ringsAs` field (0 meaning the day's own weekday) and the two helpers. Beyond that, the holiday import should probably write 班 workdays into [补课] rather than counting them as left out. The "rings on" report needs to print "as 周一". The calendar view needs the third section in its combo box, its rows and a distinct cell caption. The component that actually rings bells probably has to honour `ringsAs` too, and that still needs a look.

Tests should pin these cases: a text naming no weekday gives Monday, "补周五的课" gives 6, "星期三,夏季作息表" gives weekday 4 with that timetable, and 周日 gives 1. A no-bell entry on the same date must still win with `ringsAs` 0, and an ordinary day must stay Selected with 0. On the import side, a 国庆节(班) event should become one makeup day and report as the spring timetable "as 周一", while a plain Saturday stays unmarked.